On a slender downward spike, such as a needle under a slab that is barely a pixel wide near its lowest millimetre, the contact at the point is held only by the tip's sphere. That sphere does not reach far enough up the spike to where the spike is thick enough to hold anything. The thin end can print as loose slivers or break off. I want a short rod to run from such a point up the spike's spine to where the spike holds it whole. Wide points whose tip sphere already reaches far enough should be left as they are.

The rod's end depends on one question: at a point on the spine, does the spike's surface come closer than the rod's radius? The collision helpers here do not answer it exactly. `CheckCollisionSphere` walks the face grid cells from `SphereRange` and tests faces inside its callback. `CheckCollisionCone` takes a `density`, so it probably tests sampled points on the faces. Near a slender point the faces are long and narrow. A sample spacing that suits normal tip placement can miss where a face passes within a fraction of a millimetre of the spine. The rod would then stop at the wrong height.

So I am adding `SurfaceWithin`, declared in the shared header as using exact distances, not samples. It walks the same grid cells with the same `SphereRange(c, r, offset)` and returns true as soon as any face lies strictly closer than `r`. Comparing squared distance against `r*r` avoids a square root. The distance itself comes from a closest-point-on-triangle test by regions: the corners and edges in turn (a, b, edge ab, c, edge ac, edge bc), then the interior by barycentric weights, with the sums in double. This costs little more than sampling and does not depend on any density setting. Reusing `WalkCells` keeps the search inside the grid, as the other checks do.

There are edge cases. A face index can be past `FaceCount()` or the face can be deleted, and both are skipped. A degenerate face, where the barycentric sum is not positive, would divide by zero. For it I take the nearest of its corners, which is enough for a yes-or-no question about nearness. I write that test as `!(sum > 0)` so that a NaN also goes to the corner fallback. Points are built in float because `vcg::Point3f` is float, but the parameters are computed in double first.

In the support code, the rod end is found by stepping up the spine and checking each point is inside the model. The exact check here is probably meant to decide where the rod is held whole. `link` in `BridgeLooseContacts` and the pass over the map both need to add the rod. The tests should pin down three things. The slender spike gets exactly one rod on its axis, ending at least 1.5 mm above the point and at most one step beyond that. The wide needle gets no rod. The pin below a cone's point now carries two cones.